When the pool sets up a job, the chunk callable it stores can end up wrapping the caller's chunk reference instead of copying it, which adds a hidden indirection and ties the job to that temporary. Job setup should plainly copy the caller's callable and chunk count.

Pool::run builds its Job by brace-initialising it from body and chunks. body is a non-const ChunkFn lvalue, so the templated ChunkFn(F&) constructor probably beats the implicit copy constructor. The stored body then points at run's local ChunkFn rather than at the user's callable. It works while run's frame lives, but every chunk call pays a double hop, and the stored reference silently depends on that frame. I am constraining the ChunkFn template so it never accepts ChunkFn itself, which makes copies real copies.

For Job I would rather not keep relying on aggregate initialisation of a struct that also holds atomics. I am giving it a noexcept constructor taking a ChunkFn and a count, and run will call it with parentheses. That makes the copy explicit in one place. The new pool tests should pin down that every chunk runs exactly once on a pool thread, that chunks run in parallel, and that exceptions are propagated.